The login-reply test leaves process-wide state behind. It only resets login state at the very end, so a failed assertion that exits early leaks session or server-time globals into later tests. Other published globals may not be restored at all. The test should leave the globals exactly as it found them, whatever the outcome.

Today TheReplyDecidesTheSessionAndWhatIsPublished loops over canned replies and writes each to a temp file. It drives the login parsing, and each case can publish a session cookie, a server time and a latest build number into globals. At the end it calls ResetLoginState() and removes the file. That cleanup runs only if control reaches the end of the test. A fatal assertion returning early skips it. ResetLoginState probably zeroes things rather than restoring what an earlier test or fixture had set. I'm also unsure it covers everything the reply can publish, such as the latest-build value.

I'd rather snapshot the globals on entry and restore them in a destructor, so restoration happens on every exit path. The shared test-support header under tests/net/support already provides this as nettest::SavedGlobals. I'll construct it before the loop and drop the trailing ResetLoginState call. I still need to check that SavedGlobals captures every value the cases write, including GetServerTime's backing state and the cookie. A follow-up test could confirm that globals match their prior values after this test runs.